The loader changes weights for some programs and not others, so whether a graph's cells hold raw or transformed weights depends on which program loaded it. Every program's loaded graph should hold the weights exactly as read, with the length rule applied only by the search.

Today the loader builds the graph under a weight rule. For anybridge the cells probably already hold 1/(1+w), and searches on that graph use LENGTH_STORED. The pairs driver works the other way: it derives its rule from fromCommandLine and passes LENGTH_RECIPROCAL for spanpairs. So one conversion lives in two places, and a caller can easily apply it twice or not at all. I want the loader to keep the weights as read and each program to carry its length rule in its settings, so Pairs_Run and the others pass settings.lengthRule to the search. This header's comments drop the weight rule from the load description and say the cells hold the weights as read. I also include RunError.h, because the loader documents that it throws RunError and the header should not depend on RunSettings.h pulling that in.

Callers that relied on anybridge's pre-converted cells have to switch to LENGTH_RECIPROCAL, or their distances come out wrong. The search tests that use anybridge graphs need the same update. A test should pin down that the four-node example loaded as anybridge and searched under LENGTH_RECIPROCAL gives the same distances as the spanpairs load, with 0.5 per edge. That would show the cells are no longer converted at load time.